When the find bar opens on a table page, it takes room from the bottom of the grid, and the focused cell can end up hidden behind it or cut off. A found cell may also land under the bar. Opening the bar should scroll a focused cell it would cover back into full view, and a cell found should always sit fully above the bar. If the user has deliberately scrolled the focused cell out of view, opening the bar should leave the scroll position alone.

The page connects the bar's openChanged signal to Layout(), which probably shrinks the grid so the bar fits below it. Nothing then asks whether the focused cell is still in view. A focus on the last fully visible row, which was fine before, ends up under the bar or clipped once the grid is shorter. Searching can have the same trouble if the scroll-into-view uses the old viewport height.

The simplest fix the code suggests is to always scroll the focused cell into view after any layout. I don't want that. If the user has scrolled the focus off screen on purpose, opening the bar would yank them back. So the rule I want is narrower: only a focused cell that was visible before the bar opened, and that the bar would now cover, gets scrolled into view. Laying the bar over the grid instead of shrinking it would also hide cells, so the grid has to stay strictly above the bar. The actual work probably belongs in Layout() or on the grid side, and it still needs a look.

The test should pin down several things. It builds a 40-row page, puts the focus on LastFullyVisibleRow with TopRow at 1, and presses Ctrl+F. After that the focused cell's CellRect must lie inside the viewport, TopRow must have moved past 1, and the grid's bottom must be above the bar's top. Searching "target" at column 2, row 35 must land on a cell that is fully shown. Finally, I press Escape, call SetTopLeft(0, 1), and reopen the bar. TopRow must not change, so the deliberate scroll is kept.